Picking a different MIDI channel in the MIDI control window while a note is sounding leaves that note hanging on the old channel, because the note is ended only on the new one. Switching channels should silence the last note on the channel being left, and send nothing when sound is off or the same channel is picked again.

Today Option1_Click in MidiControl only range-checks the index and stores it in KORVALIN1.MidiChannel. The note-off that later ends a note builds its status byte from the current channel. So if C#0 was struck on channel 1 and the user picks another channel, the Note Off goes to the new channel and pitch 52 keeps sounding on channel 1. I want to end the note before leaving the channel, not teach the timer to remember old channels. I'll add a Note Off (status 144 plus the old channel, data1 LastMidiNote, velocity 0) sent through SendMidiMessage before the channel is stored. It is guarded so it fires only when the index differs, SoundOn is 1 and LastMidiNote is nonzero.

The test strikes C#0 through Command5_Click and opens the window. Clicking channel 2 twice must send exactly one Note On with zero velocity for 52, on the old channel. After turning sound off, picking channel 5 must send nothing, and the channel must still change to 5.